The memory benchmark answers too narrow a question. Today it measures the shell against bare web views only for one light page. All the bare views load the same single file, so the engine shares work between them in a way it cannot share between real apps. It says nothing about pages heavy with pictures, and nothing about how much memory comes back once apps are closed. It always runs everything, too.

I want it to measure a picture-heavy page alongside the light one, with a fair baseline. I want it to check that opening and closing many apps returns the shell close to its home-screen footprint. Each section should state its baseline and goals. I should be able to pick which parts to run.

Right now the benchmark's main runs the leak check and then appMemory. appMemory spawns fresh child processes in --shell or --bare mode for 0, 1 and appCount apps, and prints median PSS and anonymous ratios. bareChild writes one index.html into a temporary folder and points every view at that same file. That makes the baseline cheaper than reality, because the engine shares what it cached from that one file across every view. Each app in the shell lives in its own folder, so the comparison overstates what the shell costs per app. The per-app anonymous slope is printed but has no ratio or goal, and the shell child does not wait for pages to paint before it measures. Memory that painting allocates may therefore be missed.

To fix the baseline, bareChild creates one folder per page, named as AppBench names its apps. It writes the page into each folder with the same routine the app setup uses. That way both sides load identical content from distinct locations. I use std::max(open, 1) so there is always at least one folder, as before. Both children now wait for Bench::waitPainted after each load. In the shell this applies to the stack's current widget, so each page is seen before the next opens, as a user would open them.

For the picture page, AppBench gains a page kind, and a writePage that produces a grid of 28 tiles. Rather than add more modes, I pass the kind as a third argument to every child ("light" or "pictures"). I parse it with a small pageKind helper that treats anything other than "pictures" as light. runChild then takes a full argument list instead of a mode and a count. Picture pages take longer to load across ten apps and many rounds, so I raise the child timeout from 120000 to 600000 ms. appMemory takes the kind, prints a header naming its baseline, and adds an anonymous-slope ratio with a goal of 1.15. I am also tightening the home-screen anonymous goal from 38 to 36 MB. That number comes from the targets rather than from anything the code computes.

Recovery is a new measurement. A --cycles child opens and closes apps in turn, cycling with i % appCount. It settles and then prints memory with the home screen alone. The parent runs it for 0, 10 and 100 cycles with picture pages and reports anonymous memory over the 0-cycle figure. The goals are 3 MB after 10 cycles and 5 MB after 100. I use anonymous memory because, as the existing comment notes, PSS drifts with other processes mapping the same shared pages.

main now reads the round count from argv[1], clamped to at least 1 and defaulting to 3. Any further arguments name the parts to run: leak, light, pictures, recovery. If none is named, all of them run. The child dispatch checks argc > 3, since children always get a kind. The leak check also prints a header stating its baseline.

For checking, the light and pictures runs should report ratios near 1 against the corrected baseline. Recovery should print three rows plus two deltas. A run naming only "recovery" should skip the other sections. A child that fails to load or paint should make the parent print "a measurement failed" and exit with 1.